Writes that must reach the device in order can get stuck after a reconnect. If the link drops while one of them is waiting for its answer and the same port comes back, the queue still counts that old write as pending. Nothing after it is sent. Writes left in the queue when the link ends can also be replayed on a later connection, where they no longer belong. Each connection should start clean, and a write should finish on any outcome: an echo, a Modbus exception, or no answer at all.

Right now the write in flight is tracked by remembering `FreePort.get()` in `fOrderedWritePort`. `SetRegInOrder` and `OrderedWriteAnswered` compare that pointer with the current port. This treats "same port object" as "same connection", which is wrong. A reconnect that reuses the same port object leaves the old write looking pending, so the queue waits for an answer that will never come. A freed and reallocated port could also land at the same address and match by accident.

I'll replace the pointer with a flag, `fOrderedWriteOut`, plus the connection serial at the time the write was handed over. A write counts as in flight only if that serial still equals `fConnectionSerial`. This only works if `fConnectionSerial` goes up on every new connection, so I still need to check that every connect path does this. I could instead rely on `ClearOrderedWrites` on disconnect, but then every disconnect path would have to remember to call it. The serial check holds even if one path misses it.

I'll also have `SendNextOrderedWrite` drop the rest of the queue when it stops because the link is down. It won't drop it when only `Device` or `FreePort` is missing. Queued writes then end with the connection they were meant for. `OrderedWriteAnswered` has to run on exceptions and timeouts as well as on echoes, or the queue stalls. The callers probably need a look for that.

Tests should cover these cases:
- A reconnect on the same port object with a write still pending: a new `SetRegInOrder` is sent at once.
- A late answer with the old UID after a reconnect does not advance the queue.
- A disconnect empties the queue.
- An exception reply, or a timeout, moves on to the next write.